When a program instance ends badly and leaves its lock file in the directory, and the process id recorded in that lock is later reused by some other live process, every new start of the program sees the directory as locked. It tries to hand over to a first instance that does not exist, gets no answer, and still reports itself as the secondary instance. So the program refuses to run in that directory until someone deletes the lock by hand. A start that finds a lock with nobody answering behind it should take the directory over and become the primary instance.

Today Start creates a QLockFile with a stale time of 0, so only a lock whose owner process is gone counts as stale. If tryLock succeeds, it builds the QLocalServer and becomes Primary. If the lock fails for any reason other than LockFailedError, it returns Unguarded. Otherwise it connects to the server name and, if the connection is made within 2000 ms, writes "raise" and disconnects. It returns Secondary whether or not that connection succeeded. The gap is a held lock whose recorded pid now belongs to an unrelated live process. QLockFile sees a live owner and never treats the lock as stale, no server is listening, the connect times out, and the new start still calls itself Secondary. That leaves the directory unusable.

I'll use the failed connect as the signal. If waitForConnected fails, I call removeStaleLockFile and then tryLock(0) again, and on success I become Primary. The server setup now runs in two places, so I'm moving it into a private Listen(Name) that returns Primary and declaring it in the header. If removing the lock or relocking fails, because a real instance is slow or another starter won the race, I won't fall through to Secondary after nothing was handed over. I'll drop the lock and return Unguarded, the same as the other can't-guard path. Listen already removes a leftover socket before listening, so a socket left by a crash is handled. The raise path stays as it is, just no longer nested.

The test should write a lock file by hand holding this test process's own pid, application name and host name, so it looks held. It should check with a QLockFile probe that tryLock(0) really fails, then expect a new instance on that directory to Start as Primary. The existing test that the directory is free again after the first instance ends should keep passing.